The CDC line-coding decoder is private to the class-decoder file. The only way to get its text is through a SET_LINE_CODING or GET_LINE_CODING request description. Other parts of the tool need to describe those same 7 bytes, for example a field view that reads a control transfer's data stage. They should not have to copy the decoder. I want the line-coding description callable from outside this file, declared with the other decoders. The existing request descriptions must stay exactly as they are.

Right now `LineCoding` sits in the anonymous namespace together with `HidReportLine`. It rejects fewer than 7 bytes with a message giving the byte count. Otherwise it formats the baud rate, data bits, parity and stop bits. `DescribeCdcRequest` calls it for request codes 0x20 and 0x21. Nothing outside this translation unit can reach it. The new field-tree work needs the same text for a line-coding data stage, so it has to be public.

The simplest way is to take it out of the anonymous namespace and name it `DescribeLineCoding`, matching `DescribeHidRequest` and `DescribeCdcRequest`. I then declare it in the header beside those two. I don't want a second copy, and I don't want callers building a fake SetupRequest just to reach the CDC path. To keep `HidReportLine` private, I move the namespace's closing brace above the line-coding function instead of exporting both. `HidReportLine` stays internal because nothing outside needs it. Then the two call sites in `DescribeCdcRequest` switch to the new name.

The function body doesn't change. The short-input message and the output format stay identical, so the existing CDC request strings keep their wording. The header comment should describe what the function does today. I'll check whether its "115200 8N1" wording matches the current formatting before I commit to it. A test should call `DescribeLineCoding` directly on a 7-byte buffer and on a buffer shorter than 7 bytes, which gives the "7 expected" message. It should also confirm that the SET_LINE_CODING and GET_LINE_CODING descriptions still begin with their prefixes and carry the same text.